Several source and test files no longer match the project's configured clang-format style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not choose. Short function bodies and switch cases are laid out inconsistently. As a result, running the formatter over the tree produces a noisy diff, and any format check in review or CI fails on code nobody touched. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In the ddhost test file, the SetUp path expression is split over three lines, although the formatter would fit the whole assignment on two lines. The table of export lists is packed four entries per row with alignment padding, and the second row runs past the limit. The initializer list in the HelpForEveryCommand loop is broken in an odd place. The ElementsAre call in AHostFailureEndsTheTraceWithStatus1 is aligned under its opening parenthesis, which leaves a line the formatter would lay out differently. Other files have the same kinds of drift: a `using` declaration out of sorted order, long lambdas in the RunTest status table, one-line function bodies that the style apparently does not allow, a wrapped `case` that fits on one line, and over-long lines in the recording helpers and in the component library test.

None of this is a bug. Each file was probably edited by hand, or formatted with different settings, after the style was fixed. The right fix is to run clang-format with the repository's existing configuration and accept its output exactly. Hand-tuning a few lines would not help. If I kept the manual column alignment of the lists table, for example, the next formatter run would just undo it. Changing the configuration to fit these files would churn the rest of the tree instead. So I leave the configuration alone and let the tool decide every wrap, including the one-entry-per-line layout it picks for kLists in ExportDocument.

The main thing to check is that only whitespace, line breaks and the order of `using` declarations change. Every token has to stay the same. The literal strings, such as the expected trace lines, the error prefixes and the list keys with their counts, must come through unchanged. Reordering `using ::testing::IsEmpty` next to `using testing::FakeDataModel` is harmless, because each declaration is independent and does not depend on the others coming first. I should also run the formatter over the rest of the tree to catch any other files that drifted, not only the ones I happened to notice.

No new test is needed. The existing suites, including the ddhost tests, RunTest and the component library tests, should still build and pass unchanged, and that confirms behaviour is preserved. What really pins this down is a clean formatter check afterwards: running clang-format in dry-run or check mode over the touched files should report nothing.